When an imported LED configuration file is refused, the user only learns why if a name is repeated. For a bad, empty or too-wide value nothing says which key failed. The user should be told the key or section that made the file unusable and what is wrong with it, so they can fix the file.

Today LedConfigFile::read runs LedConfigSection::read into a copy of the config. It takes an optional std::wstring pointer, and only in the NameRepeated case does it copy outcome.name into that pointer. Every other failure collapses into ReadResult::Invalid and the outcome is thrown away. That is why the dialog can only report repeated names through m_repeatedName. The Outcome already carries both the status and the name, so a second parallel out-parameter for the status would be clumsy. I'll replace the string pointer with an optional LedConfigSection::Outcome pointer and fill it with the whole outcome whenever it's given, before the switch.

The default of nullptr in the header stays, so callers that pass nothing are unaffected. Because the outcome is filled on every read, a successful read also writes it, probably with status Read. The header needs to include LedConfigSection.h and its comment must change. The dialog's m_repeatedName becomes an Outcome that the import message box uses. Any other caller that passed a wstring still needs a look. A test should check that a bad value and a too-wide value each come back with the right key name and status, and that a repeated name still fills name with status NameRepeated.